Converting a large NC program to a file uses far more memory than it should. The input is read whole and copied while it is decoded, and the result is built whole in memory before anything is written. Some conversions produce output many times larger than their input, so big jobs can run out of memory. A result sent to a file should be written as it is made, and the existing file should be left alone unless the conversion actually converts. Results sent to standard output should still be written only in full. Separately, `kovrel-cli render` should work even though this program does not load Qt.

Today RunCommand reads the input into a std::string, from ReadStandardInput or ReadFileBytes. It moves that string into ConversionInput or RunConversion, which decodes CP932 into the string and may rebuild it with CR LF line ends. The conversion's whole result is then kept in run.output and handed to either WriteStandardOutput or WriteFileAtomic. At its peak this holds the input, the decoded text and the full encoded result together. For conversions whose result is far larger than their input, that memory is the problem.

I want to fix this at two points. On the input side, most NC programs are already ASCII with CR LF line ends, so the decoded text is the bytes themselves. I'll have the input held by an object that can open a file, probably without a full read, and give out a view. A non-copying text wrapper owns a copy only when decoding or line-end rewriting is needed. When it does own a copy, the original bytes can go, so the file path gets a callback that releases the input. On the output side, a file target runs the conversion through a streamed form that writes chunks into a FileWriter as they arrive. Plain conversions can be adapted with Streamed, so the parser probably needs to supply a streamed form alongside the plain conversion.

I'm keeping standard output on the all-at-the-end route instead of streaming it too. A failure partway through must not leave half a result on a pipe, and unlike a file there is no temporary copy to throw away. The file route can stream safely because the writer only replaces the target on Commit. The same reasoning covers run_report, run_effect and run_to_file: they still receive the whole text, but now as a view from the wrapper instead of a moved string.

The edge cases sit in the file route. The output file is created with the first chunk, or once the conversion has converted. A conversion that fails before writing, or has nothing to convert, therefore returns its own outcome even when the output folder doesn't exist, and leaves no temporary file. An empty but successful result still has to create the file. If a chunk holds a character Shift-JIS can't encode, the error should give its line number in the whole result, counting the line breaks already written. Tape code works on raw bytes, so I'm adding a byte mode that skips both decoding and encoding. Also, if the process is killed mid-write, the temporary file must not be left behind, so main registers signal cleanup before any command runs.

The render command needs Qt, which this build doesn't load. When the build can't draw, I'll exec kovrel-cli-render from the same folder with the same argv, setting argv[0] to that program's path. The folder comes from reading /proc/self/exe. If that read fails, I report file-not-found instead of falling back to a bare name, which would be looked up relative to the current folder. execv only returns on failure, so anything after it is the error path.

Tests should check that byte-mode conversions see and write the file's exact bytes, including a lone lead byte, an unmapped byte and a bare LF, both in memory and through the file route. They should also check that a nothing-to-convert result aimed at a path in a missing folder reports nothing-to-convert, not a file failure, and that no temporary file remains.